ZBuffer::getPeak scans every sample in a plain scalar loop, which makes it slow on long buffers now that the project has vectorised kernels for other hot paths. It should get the same speed-up and return exactly the same peak value as before.

Today getPeak starts from 0.0f and keeps std::max of the running peak and std::abs of each sample, one element at a time, over length samples. Other processors are being moved onto the shared vector kernels in ZVectorKernels.h, and a peak scan is a natural candidate. A maximum of absolute values is exact in any order, so a wide reduction can give the same answer as the plain loop, unlike a sum. I'll call vectorKernels::peakMagnitude with data.get() and the length, and say so in a comment.

The count parameter is probably a std::size_t, so a negative length must not wrap to a huge value. I clamp it with std::max (length, 0); a zero or negative length should give 0, as the old loop did. NaN handling is worth checking: std::max (peak, NaN) keeps the running peak, and a vector max may differ. A test should compare getPeak against the scalar loop for odd lengths, all-negative data, zeros and non-finite samples.